Line breaking reshapes every word from scratch, even though the same words recur throughout a document in the same face and size. It also resolves the face and its key in separate lookups. Layout of long documents should stop doing this repeated work, while giving the same glyphs and widths as before.

Today measure() calls engine.shaper(props) and then shaper->shape() for every token. text_item() later calls ps_of() to find the face key again and copies it into a std::string. ps_keys maps to a string, so each cache hit in shaper() needs a second find in shapers. I'll store the resolved entry, the interned FaceName and the shaper pointer, in ps_keys. I'll expose shaper_named() so one lookup answers both, and add shape_word(). shape_word() keeps shaped runs per engine, keyed on shaper pointer, size and text, with a transparent hash so a lookup needs no string copy. Measured then holds a shared_ptr to the run instead of a copy.

The table must stay bounded, so past kMaxShapedWords it starts afresh. Shared pointers keep runs alive that are already handed out. Callers of m.run and styled_item need updating for the pointer and FaceName. The test should pin down that a repeat word at the same size returns the same pointer and that another size gives a distinct run. That run must match direct shaping in glyph ids, advances, width and size. It should also check that the name agrees with ps_of().